The rate-fit command checks the lender's wanted first payment (the DopSumm field) inside the main form, with its own wording. An empty, zero or negative value is reported as a missing field. An amount over the maximum gets a separately built message that does not match the amount messages the build's input checks give. I want this check done by the same input-check code as the other loan fields, with consistent messages and the wanted sum turned into kopecks, so it can be tested without the form. The check module should also format dates the project's common way.

Right now BPodborClick first runs CheckedLoanFields and then reads DopSumm->text() itself with NumberText::ReadFloat. If that reads nothing or reads a value of zero or less, it calls FieldMissing with NotFilled and SummDop's caption. If the value is above InputBounds::MaxAmount, it builds a "Поле «%1»: сумма больше %2" message with FloatToFixed. The input-check module already has a Checker whose amount() handles the amount fields' bound. So the form duplicates a rule, words it differently, and needs InputBounds and cmath only for this.

I'll add a function to the check module that takes the field values and a FieldCaption and returns either the target in kopecks or an InputProblem. Text that does not read, or reads as zero or less, becomes an InputProblem on Field::DopSumm whose message is "Не заполнено поле " plus the caption. Otherwise a Checker runs amount(Field::DopSumm), and its problem is passed through unchanged, so the over-bound message matches the other amount fields. A valid value comes back as std::llround(*wanted * 100.0L). The result struct carries both optionals rather than a variant, so the form can test one and report the other. Checker only runs once the value is known to be positive, so the "not filled" wording wins for empty or zero text.

On the form side, the caption lambda in CheckedLoanFields should become a fieldCaption() member, so the fit and the build use the same captions. The problem's field maps to its control through LoanFieldControl, and the panel to open comes from a shared TCategoryPanel::containing rather than the local panelOf. While in the check module, I'll drop its private dateText in favour of DateText::DateToStr. That keeps the dates in the first-payment and early-payment messages formatted like the rest of the program. I still need to confirm it gives the same dd.MM.yyyy form.

Tests should cover empty, "0", a negative and an unreadable DopSumm, each giving the not-filled message with the caption and no kopecks. They should cover a value just above MaxAmount, which gives the Checker's amount problem on DopSumm. They should also cover a valid value with a fraction, to check the kopeck count and how llround rounds it.